A sync fetches every recording on the card that the download folder does not already hold. It does not know about retention. Recordings that retention deliberately removed from the archive come back on the next sync. Recordings older than what retention keeps are downloaded only to be removed again. Syncing should leave such recordings on the card and count them separately in the result. Each recording that does arrive should be recorded in the download journal, and a failure to write that record should be reported to the operator. This matters because today the archive keeps refilling with files it has already dropped.

Today the queue header knows only three outcomes per file: Arrived, AlreadySafe and Failed. The worker is given a folder and told to skip copies already present. It builds a flat LocalArchive and checks for a copy, and nothing else. So a sync has no idea that a file was retired, or that it falls outside what retention keeps. I need the queue to carry a layout, a cutoff time and a hook that can be asked per file. It also needs two new outcomes, Retired and TooOld, with their own counters and accessors, so that the ended summary can report them.

The check happens in two places, because not every file's details are known up front. In startNext I ask the caller's hook before each file whose size and creation time are already known. If it answers false, I mark the file TooOld and finish it without starting a worker, and move to the next. The hook may first make room by removing older files. If the whole tail gets skipped this way, I must call advance and not touch a file index that is out of range. Files with unknown details fall through to the worker. Once it has the details, it checks notBefore and archive.retired() and emits a skipped signal with a Skip value, which the queue stores in Try. The skip path applies only to a sync: the hook is gated on skipWhenSafe, and notBefore is passed to the worker only then. An explicit download still fetches anything.

After a file arrives, the worker appends a journal line with the card name, size, created text, relative path and hash. If the file had to be saved under another name, it appends a second "beside" line as well. A journal write failure must not turn the arrival into a failure: the file is still reported as saved, and the queue emits a separate archiveProblem message. The header needs a new include of localarchive.h. Tests should pin down that a retired name is never fetched and counts as Retired, and that a file older than notBefore counts as TooOld. They should also cover skipping the last file, fileDone's counters, and that a manual download ignores both limits.